Any program on the machine that reaches a DDE service's local socket can open a conversation with it and run its macros. A service should talk only to programs of the same user. A peer of another user should get no link, raise no Open or ExecuteMacro on the server, and leave no conversation behind.

The DDE server probably accepts whatever connects to its socket and starts a conversation straight away. I want each connection's peer credentials checked before anything is dispatched. I'll read the peer's uid from the descriptor with DdePeerUid, which returns an optional because the credentials can be unavailable, and compare it with ours through DdeAcceptsPeerUid. A missing uid has to count as a refusal. The same-user check stays built in. Tests all run as one user, so a real foreign peer can't be produced. Instead of faking getuid process-wide, I'll give TDdeServerConv a SetPeerCheck hook that adds a check on the raw descriptor. An empty function puts the server back to the built-in check alone.

The test installs a check that pretends every peer is uid+1. It then expects SetLink and ExecuteMacro on the client to fail. After DrainEvents, so that nothing queued slips through late, it expects no Open or ExecuteMacro signals and ConversationCount of zero. Clearing the hook must let OpenLink succeed, which shows the refusal came from the check and not from a broken server.